When adaskel-layout list refuses to rewrite the derived project at app/.adaskel/app_tree.gpr, the test expectations treat the refusal two ways. Where gprbuild then cannot build, it is an error. In the other refusal cases it is only a warning. A refusal means the layout never writes the file it should, so calling it a warning understates it in the message and in the summary counts. Every refusal to rewrite the derived project should be reported as an error, and the expected output should say so throughout.

The expected-output helpers carry two prefixes for the refusal message. Layout_Refuses reads "app/.adaskel/app_tree.gpr: warning: adaskel-layout list refuses to rewrite it, creating nothing: ". Layout_Refuses_Build has the same text with "error:" in place of "warning:". The comment ties the error form to the cases where gprbuild cannot build: no GPR file would be written, or the file takes its sources from a path holding no file. DerivedGprFifo and DerivedGprDirectory use the error form, and their summaries already read "1 error, 0 warnings". Since the tool is to report every refusal as an error, the split between the two constants no longer stands for anything.

I keep one constant under the shorter name, Layout_Refuses, and give it the "error:" text. Then I point DerivedGprFifo and DerivedGprDirectory at it. Keeping two constants with identical text would only invite them to drift apart again, and the comment about gprbuild already explains why these cases matter. Because the name now carries the error text, any other case that used it for the warning picks up "error:" without being edited. Those cases probably also end with a summary line that counts warnings rather than errors. Each one still needs a look so its counts match a single error.

The tool side has to change with this: the refusal must be reported as an error in every case, and counted in the summary's error tally. That code lives elsewhere and still needs checking. The tests should pin down that each refusal case, FIFO, directory and the plain refusals alike, prints the "error:" prefix, and that the summary reports one error and no warning for it.